The Color-palette version of the eight-pixel tile writer looks like it is no longer used by the renderer. It should be removed so the pixel-writing helpers stay small, with colour-mode output left as it is today.

PutEightColor decodes a low and high bitplane byte into eight colour numbers through NumberQuads. It then adds paletteBase times 0x01010101 to each four-byte half, so each pixel becomes colour number plus palette times 4. The comment says this never exceeds 31, so no byte carries into the next. It sits next to PutEight, which copies the two halves straight from a QuadTable. The colour path probably now goes through PutEight with a per-palette table, where the offset is already built in. That would leave PutEightColor as dead code that could drift from the real path. I'm deleting it rather than keeping it "just in case", since a second way to write the same pixels is a maintenance trap.

Before removing it, I need to search the project for any remaining callers. The build will also fail if I miss one. There is no behaviour to change. A rendering test of colour-mode backgrounds and sprites across several palettes should still give identical framebuffers, especially the highest palette index, where the carry-free assumption was tightest.